Built installers carry no uninstaller in their program package today, so an installed program cannot be removed. The build should place an uninstaller in the package by default: by default Uninstall.exe from beside the installer program, or a file given with --uninstaller. The build should skip it with --no-uninstaller.

RunBuild currently checks the installer program and the output name, works out splitPath for Settings.Split, and then packs programItems as they are, with no uninstaller among them. BuildRequest gains an uninstaller path and a noUninstaller flag, and the command line fills them. In RunBuild I add the uninstaller to programItems unless noUninstaller is set or BringsOwnUninstaller says the program folder already has its own. The default path is request.stub.parent_path() / kUninstallerName. If AddUninstallerItem fails, its error goes out through Refuse. I run this check after the stub and split-name checks, so a wrong installer program is reported before a missing uninstaller beside it.

The helpers live in uninstaller_item.h, and their file still needs a look. Tests should pin down these cases: the default file is picked up beside the stub, --uninstaller overrides it, --no-uninstaller adds nothing, a program folder that brings its own uninstaller stays as it is, and a missing file is refused.